Zooming in or out grows or shrinks the main window from its top-left corner, so the window appears to drift toward the bottom-right. The window should instead stay centred where it was, while still staying fully on the screen.

Right now setZoom calls keepOnScreen after applyZoom and refresh. keepOnScreen returns early when the window is hidden. Otherwise it keeps the frame's top-left corner and only clamps it so the frame does not stick out past any edge of the screen. Because of that, the resize always anchors at the top-left. To keep the centre fixed, I need the frame centre from before the size changes. So setZoom has to capture frameGeometry().center() before applyZoom, and keepOnScreen needs to take that point. Then keepOnScreen moves the resized frame's centre back onto it and hands the frame to centreOn to place it within the screen. I still need to check that centreOn really clamps to the screen area the way the old code did. The visibility check moves into setZoom, so a hidden window is never moved.

The test should pin down the clamping case. I place the window near the screen centre and zoom to 2. The window is presumably large enough that growing around its old centre would push it past the top or left edge. So the frame's top-left should end up exactly at the available screen area's top-left.